Today a client cannot choose how a connection carries its voice. Some networks block or mangle UDP, and users there need voice to go only through the TCP connection. Others should keep trying UDP and fall back to TCP. A handler should accept this choice before it connects. Bad names, missing values and unknown values should be refused with distinct errors, and so should unknown handlers.

The library's connection API has calls to expect and read the server's fingerprint, but it has no per-handler setting for the voice transport. The engine's voiceOverUdp preference therefore has nothing to reach. I want a generic name/value setter, voice_setConnectionConfigValue, with "voice_transport" as its only known name. I prefer this to a dedicated boolean call because it leaves room for more settings later. Its value is "auto" or "tcp". The next voice_startConnection uses it. A null name or null value gives VOICE_ERR_INVALID_ARGUMENT. An unknown name gives VOICE_ERR_INVALID_PROPERTY. Any other value, including "udp", gives VOICE_ERR_INVALID_ARGUMENT. Checking these before withConnection means argument errors come back before the handler is looked up.

In this test file I add a table-driven test next to the existing property tests. It checks both accepted values, the refused "udp", a null value, a wrong name ("transport"), and a null name. Each failure message prints the name and value, with "null" in place of a missing string. A separate check uses handler + 100 and pins VOICE_ERR_INVALID_HANDLER for a valid pair. The engine needs to set the transport before each radio's start, and the bench needs to take a transport argument.